When the program goes down through the fatal-error route without a message, for example after a failed BugAssert, the fatal report has nothing to say about why. What the log recorded just before is known but cannot be reached from there. The fatal path needs to be able to show the last logged text, so a crash report explains itself without digging through the log file.

Right now LogMessage formats each line with the time from Now("hh:mm:ss") and a level marker, then hands it to AppendToLog, and nothing keeps the plain text. BugAssert builds its own line with " :Critical - BugAssert failed: " and calls MGlobals::FatalError with an empty QString, so the fatal handler gets no reason at all. I mean to remember the bare text of the last message in a file-level g_lastMessage and return it through a LastMessage() accessor declared in the header. A caller of the fatal route that passes nothing can then show what was logged just before. I could re-read the log file or pull the text back out of the formatted line, but the text exists in memory at the point of logging, and keeping it there is simpler and survives a log that failed to open.

I update g_lastMessage only when the text is non-empty, so an empty call doesn't wipe a useful message. I set it before the level check, so out-of-range levels still count. BugAssert sets it itself to "BugAssert failed: " plus the text, because it bypasses LogMessage. The written line stays the same, since the marker text is just split around the stored part. The fatal handler still needs a look so it actually falls back to LastMessage() when given an empty message. A test should check that LastMessage() is empty before any logging, keeps the previous value after an empty call, and holds the BugAssert text after a failed assertion.